The usage text of installer-host (and installer-host-gtk) never reaches the translation catalog, so translators cannot translate the help output. It should be picked up by catalog extraction like the other user-facing strings, so that `--help` can appear in the user's language.

Today kUsage is a plain constant built from adjacent string literals. xgettext only extracts strings that appear as arguments to a keyword such as _(). The static initializer does not call dgettext, so the text is never marked and never lands in the catalog. The text is probably already passed through _() where usage is printed, but that still needs a look. I want a no-op marker, N_, that expands to the bare literal. The initializer stays a compile-time constant, and xgettext sees a keyword call. xgettext merges the concatenated pieces into one msgid, escaped quotes included. That msgid then matches what _() looks up at runtime. The GTK host needs the same marker. The same extraction blind spot affects PostInstallSection::title(): a conditional inside the argument hides both keys, so it needs one call per key.

The extraction command probably has to be given N_ as a keyword, and likely getLocalizedStringForKey as well. I still need to check the build rule for this. A test should check that the generated template contains the full usage text of both hosts and both title keys. It should also check that an installed translation changes the `--help` output.